The reader benchmarks currently time only single-key lookups (independent and dependent) and a table-order walk via first/next. The reader also offers batched lookups and a slot-order scan, and neither is measured, so there is no way to tell whether batching pays off or how the scan compares with iteration. This matters most while the writer is overwriting records at full speed. The wanted outcome: reader benchmarks for hit lookups of the shuffled keys in batches of 64 and 1024, and for the slot-order scan, each run with the writer idle and busy. The scan benchmark should report how many scans fell back to table order. Each benchmark must flag a mismatch with the table.

Right now the reader side registers lookup benchmarks by lookup kind and mode, plus an iterate benchmark that walks the table with first/next and reports bytes_per_record. The peers have a scan benchmark built on a `scans` helper that takes a table and calls `table.scan(visit)`. The Vesk reader's `lookupMany` and its `scan`, which returns a `Vesk::ScanResult` carrying `records` and `tableOrder`, are never exercised. So the batched path and the slot-order path have no numbers, under writer load or without it.

For the batched lookups I take the session's `hitKeys` into a contiguous `std::vector<CounterIndex>`, so `keys.data() + at` can be handed straight to `lookupMany`. I size an output vector and a `found` array to the batch. Each iteration walks all n keys in chunks of `batch`. The last chunk is clamped with `std::min(batch, n - at)`, because n need not be a multiple of 64 or 1024. I sum the packets of every output slot so the work cannot be optimized away, and I count the `found` flags. Two checks follow: the count `lookupMany` returns must equal the number of set flags, and the total hits must equal n times the iteration count, since every key is a hit. If either check fails, the benchmark calls SkipWithError instead of reporting a plausible time.

For the scan, the reader's `scan` returns a struct, while the peers' `scan` returns a plain count. The cleanest fix is to generalize `scans` so it takes a callable `scanOnce(visit)` that returns the records visited. The reader passes a lambda that calls `s.reader->scan(visit)`, adds up `tableOrder`, and returns `records`. The peer call becomes `[&](auto&& visit){ return p.table.scan(visit); }`. A second helper specialized for the reader would duplicate the loop and the correctness check, so I keep one template and move it up beside `walks`, ahead of the reader functions that now use it. The peer behaviour stays the same.

`table_order` is reported as a counter of how many scans fell back. Under a busy writer the scan may retreat to table order, and without that number a slow result could not be explained. I take it as the total over all iterations, not a rate. That is easy to read for the idle case, where it should probably be zero.

Both functions open a `WriterActivity` scope with the reader, the same way the existing reader benchmarks do. The timed loop then runs under the requested writer state, and the writer is stopped before the checks and `perOp`. Registration loops over busy 0 and 1 and over batches 64 and 1024. The names follow the pattern `VeskReader/lookup_hit/batch{}/{writer}/{n}` and `VeskReader/scan/{writer}/{n}`, in milliseconds. They go right after the existing reader registrations, so they sit with the other reader results. The header comment at the top of the file needs a sentence describing the batches, the scan and the table_order counter.

A run at each size, idle and busy, should show no SkipWithError from the batched benchmarks. The scan's record count should equal n on every iteration. Sizes that are not multiples of the batch are worth confirming, to exercise the clamped final chunk. The peer scan benchmarks should still pass after the switch to the callable form.